The Linux side can read per-process data and the boot time from /proc, but it cannot yet supply what the system-information view needs: per-core CPU tick counters and how much memory is installed, available and in use. Add that reading from /proc/stat and /proc/meminfo, giving memory figures in bytes. Malformed or partial lines must be skipped rather than produce wrong numbers. /proc files report a size of 0, so reading them must go to the end of the file rather than trust the reported size. The parsing should also be testable on plain text.

This file already turns /proc text into numbers. It has parsers for statm resident pages and the btime line of /proc/stat, plus complete_comm for truncated process names. Its anonymous namespace holds split_spaces, parse_number and line_after. Nothing in it reads the per-core counters or the memory totals, and nothing reads a whole /proc file. The system-information reader needs both, and its header declares a CpuTicks record with core, user, nice, system and idle fields.

I keep the parsers pure functions over a string_view, in the same style as the existing ones, so tests can feed them literal text. File access goes into a separate read_small_file. A line_after-style lookup fits a single key like btime, but here I need every cpuN line and two meminfo keys. A small for_each_line helper that visits each line, including a final line with no trailing newline, serves both parsers. Reading a /proc file cannot rely on the reported size, which reads as 0. So I loop on ::read with a 4096-byte buffer until it returns 0, retry on EINTR, and return none if the open or any read fails. I open with O_CLOEXEC and close the descriptor on every path.

For /proc/stat, a line qualifies only if it has the name and at least four counters, which means five words, and its first word starts with "cpu" but is longer than three characters. That drops the aggregate "cpu" line. The rest of the name must parse as a number no larger than 0xFFFFFFFF so it fits the unsigned core field. Any unreadable counter drops the whole line, so there are no half-filled records. Cores keep file order, which matters because offline cores can leave gaps in the numbering.

For meminfo, only the MemTotal: and MemAvailable: lines count, and the first occurrence of each wins. A value followed by "kB" is multiplied by 1024, saturating at the uint64 maximum instead of wrapping. A bare number is taken as bytes. meminfo_used returns none unless both figures are present. It returns 0 when available exceeds total, so a racy or odd file cannot cause an unsigned underflow.

The new declarations need <vector> and the system_info header in the proc-parsing header. This file needs fcntl.h, unistd.h, <cerrno> and <limits>. Tests should pin down the following:
- the aggregate line is skipped and cores come back in file order;
- a line with only three counters, or with a non-numeric core such as "cpufoo", is dropped;
- a core number above 32 bits is rejected;
- the last line is parsed without a trailing newline;
- kB values are scaled, a huge kB value saturates, and a bare value stays as is;
- a duplicated key keeps its first value, and either key missing leaves its figure empty;
- meminfo_used returns 0 when available exceeds total and none when a figure is missing.

For read_small_file, a test should check that a nonexistent path gives none and that a real /proc file comes back non-empty.